After exporting a model to Pellion (.plx), the model takes the exported file's name. The header and Save as then show that name instead of the model's own, though the .plx file is only an export and not a model file. The Pellion export should behave like the drive and torque exports and leave the model's name as it was.

Today the shared Export helper returns the chosen path when the writer succeeds. Export_Pellion is the only caller that uses it, and it sets m.Model_Name to StripFilename of that path. That is why a model named "Model_1" becomes "a" after writing a.plx, while the drive and torque exports leave the name alone. File_Path is already untouched, so Save would not write into the export, but the name shown in the header and offered by Save as is wrong. Because nothing else needs the returned path, I'll have Export return nothing: it shows the dialog, writes if a path was chosen, and restores the mouse pointer. Export_Pellion then just calls it after the First_Position_To_Export check. Keeping the return value and simply not using it would leave an opening for the same mistake to come back.

In the tests, the export test should expect Model_Name to stay "Model_1" and File_Path to stay empty. The part that checked a cancelled Pellion export keeps the new name is no longer meaningful, so I drop it. In the five-bar test, the checks on Model_Name before and after the successful export go away. What matters there is still that no file is written when the first position is unassembled and that the export succeeds once it is assembled.